In per-unit grouping mode, estimating all groups is slow on large record tables. Each group's members can be anywhere in the table, so finding where a group ends and gathering and writing back its rows keeps waiting on memory. I want per-unit estimation to run faster on big inputs without changing anything observable. Groups must still come in ascending signed Unit order, members of a group must stay in input order, and the logged blocks and the per-row Ratio, EbRatioMe and EbRatioMle results must not change. Single-group mode must behave as it does now.

Today `RowsByUnit` radix-sorts 64-bit entries, each holding the Unit as an unsigned key (sign bit flipped) above the row number. It then throws the keys away and returns bare row numbers. To find a group's end, the loop in `EstimateAllGroups` reads `table.Unit[rows[end]]` for each member, a lookup at a random place in the table. `EstimateMembers` then loads `Data1` and `Data2` from those same scattered rows and writes `Ratio`, `EbRatioMe` and `EbRatioMle` back to them. In per-unit mode every one of these accesses can miss the cache, and nothing overlaps that waiting with useful work.

I see two fixes. First, keep the sorted entries whole instead of stripping them to rows. The key is already in each entry, so the group boundary is found by comparing keys of neighbouring entries in one sequential array. The xor with 0x80000000 is a bijection, so equal keys mean equal Units. Second, since the next group's boundary is then cheap to find, I can work out the next group before estimating the current one and prefetch its members' input and output rows, marking the output rows for write. `EstimateGroup` then runs while those lines are on their way in. Prefetching the current group would not help, because its reads start right away. I also considered physically permuting the table columns into Unit order. That costs extra copies of every column and a second permutation to put results back, which is more memory and work than letting the hardware fetch ahead.

So `EstimateMembers` should take entries rather than row numbers and pull the row out of the low 32 bits. Single-group mode then has to build entries too. Plain `k` with a zero key works, because only the row part is read there and no boundaries are computed. I'll add a small type alias plus row and key helpers so the bit layout lives in one place. The group's Unit for the log block can still come from `table.Unit` at the first member. That is one lookup per group, not per member, and it avoids recomputing the Unit from the key.

On edge cases: with n equal to 0, `end` must start at 0 without calling the boundary helper, and the loop must not run. For the last group, `next` stays equal to `end`, so the prefetch count is zero and nothing past the array is read. A group of one entry must still work, since the helper always advances at least one step. Stability is unaffected because the sort itself is unchanged. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project supports accepts it. A very large next group may have some prefetched lines evicted before use, which costs only speed, not correctness.

Nothing else should need to change, as long as `EstimateMembers` and the sorting helper are only used in this file. They sit in an anonymous namespace, so that is probably the case. The row limit of 32 bits stays as before.

Tests should pin down the observable behaviour. Group blocks must be written in ascending signed Unit order, with negative Units first. Members of each group must be in input order. Per-row results must match a reference computed group by group. Separate cases should cover an empty table, a table where every record has its own Unit, one where all records share a Unit in per-unit mode, and Units whose keys differ only in the upper 16 bits. Single-group mode output must stay identical.